The document generator no longer builds, because the test fixture type it uses now lives under an outer `office` namespace rather than at the top-level `word` namespace. The generator should compile again against the fixture's current location and produce the same documents, so that it stays usable.

The `generate(pages, links, comments)` function returns and builds a `word::test::DocxFixture`, then fills in styles such as Calibri defaults and paragraph spacing. The fixture probably moved under an enclosing `office` namespace. If so, the unqualified `word::test` path no longer resolves, and this file fails to compile. I could add a namespace alias or a using-declaration near the top of the file. But writing the fully qualified `office::word::test::DocxFixture` at the two spots where it appears, the return type and the local variable, is clearer and matches the move itself. Nothing about page, link or comment generation changes.

Other references to `word::` in this file, or in helpers like `run`, still need a look. Other callers of the fixture elsewhere likely need the same requalification. No new test is needed. The existing generator output should come out byte-for-byte unchanged, and a clean build is the real check.